Opening a KV model today means reading the whole file into a single buffer, checking it, and then copying it into the model's tables. A large model is therefore held in memory twice while it loads, and the bytes are walked more than once. The model file should load with its blocks going straight into the tables they belong in, and nothing else should change. The length used is still the one the file had when it was opened. A file that shrinks during the read is judged by the bytes it still has, and a refused file changes nothing in the model.

Right now readWholeFile opens the file, runs fstat on it, allocates one block of st_size bytes, and calls read in a loop until the block is full or read returns 0. A 0 means the file shrank, and the loop keeps whatever it already has. It closes the descriptor by hand on every error path. This is the only way in, so any caller that wants the data in several destinations has to take the single buffer and copy out of it. For a KV model those destinations are the separate vertex, triangle, colour and line tables. The cost is an extra full-size buffer plus a second pass over the bytes.

What I want is for the loader to keep the file open and ask for exactly the next bytes into whatever spans it names. So I'll turn the open/stat part into an object, InputFile, that owns the descriptor and closes it in its destructor. That removes the scattered close calls. It records the length at open time in size_ and the position reached in read_. Its read takes a list of pieces and fills them in order with readv. That packs several table spans into one system call, which takes fewer calls than issuing one read per span. I limit each call to a fixed array of 16 iovecs and loop for the rest. Every batch is trimmed to the room left before size_, so growing the file can never push bytes past the length it had when opened. EINTR goes round again, a negative result fails, and 0 stops the loop with whatever count we have. After each readv I move a (piece, into) cursor forward across the pieces that are now full. Where that cursor lands matters. Empty pieces have to be stepped over without getting stuck, which is why the advance test is >= rather than >. A partial fill has to pick up from the right offset in the next batch, which is what skip is for.

readWholeFile stays a thin wrapper for the files that aren't KV. Through readRest it allocates the full size, copies in any head bytes the caller has already read, and reads the remainder as a single piece. The reported size is the head length plus what was actually read. That lets the model-file code read the KV header first and then choose between streaming the tables and reading the whole file, without opening the file a second time. As before, a failed allocation returns false. On the KV side the loader reads into tables it has prepared in chunks, checks the indices of each chunk while it is still in the cache, lays the file out again from the bytes actually received if it shrank, and commits only if every check passes.

A few edge cases need care. Pieces of size zero can show up among the others. The list can hold more pieces than one readv takes. A trailing piece can be larger than what is left in the file. The file can be truncated to something shorter or longer than it was at open. A directory has to be refused by open. And a second read after the end has to return true with got equal to 0.

The tests should check all of this. One should fill more than 16 pieces, some of them empty, compare the bytes against the original contents, and do it after truncating the file both up and down. Another, at the model level, should confirm that a large load replaces the tables but leaves the rows above the new counts alone, and that a damaged file of the same size changes nothing.